In the detail grid, pressing Escape while the cell editor is open does nothing special today: the typed text stays in the editor and the grid never gets the focus back. Escape should cancel the edit and put the cell's previous value back. It should also close the editor, clear any pending or rejected state, and return the focus to the grid, the way operators expect.

The KeyDown handler of EditorDetalle passes every key to TeclaEditor, which checks the text through acciones_.Comprueba. Nothing treats Escape as a cancel. The editor only writes into the cell what has passed the check, so the grid cell still holds its previous value. That makes undoing simple: I read the cell back rather than keep a copy of the old text. I'll catch vbKeyEscape at the top of KeyDown, zero KeyCode so nothing downstream acts on it, and call a new Deshace method.

Deshace returns at once if the editor isn't visible. It reads the cell again only when fila_ and col_ are still inside the grid's Rows and Cols, because the grid may have shrunk while the editor was open. It also moves the grid's Row and Col back to that cell. It clears pendiente_ and rechazado_ so that a rejection in progress doesn't pull the focus back into the box through the AlPerderFoco path. Then it hides the editor and gives the focus back to the grid inside a PasosConManejo step, so a failure there is handled and not thrown. A test should type over a cell, press Escape, and check that the cell text is unchanged, the editor is hidden and the grid has the focus.